The coil kinds ("cwc", "hwc", "zmk"), each kind's default start values, and the step that turns a set of start values into a coil and its liquid all sit inside the coil job. The record of start values itself is defined by the settings store. Because of this, none of it can be used or tested without the job, and the engine's own inputs are owned by a storage layer. I want these pieces to belong to the engine and be testable on their own. The job, the settings and the defaults the user sees should behave exactly as before.

Today the job file defines `CanonicalCoilKind`, `NextCoilKind`, `StartValuesCoilModel` and `SetKindDefaults`, along with a private table of `KindDefaults` for the cold water, hot water and Zemtor kinds. The job header makes `TStartValues` an alias of `TStoredStartValues`, and that struct is spelled out field by field in the settings header. `TCoilJob::BuildCoil` then builds the coil inline. It picks `TColdWaterCoil`, `THotWaterCoil` or, for anything else, `TZemtor` by comparing the kind with the kind constants, then calls the five geometry setters. It builds a `TLiquid` from caption, spec, mass flow and the two temperatures and copies in the four user properties. In a second try block it sets face velocity, liquid inlet temperature, mass flow and the control byte.

The layering is backwards. The engine's input record lives in the settings layer, and the job borrows it. The knowledge of how start values become a coil is buried in a member function that also manages air states, error reporting and solving. Testing that every start value reaches the coil today means standing up a whole job. Checking the defaults of a kind needs the job's translation unit.

I will move the kind constants, the canonicalising and stepping functions, the defaults table, `StartValuesCoilModel` and `SetKindDefaults` into a new engine unit, engine/CoilFactory. The record moves there too as `TCoilStartValues`. The settings header and the job header become aliases, `TStoredStartValues = TCoilStartValues` and `TStartValues = TCoilStartValues`, so code that uses either name keeps compiling. I considered leaving the helpers in the job and only extracting construction. That would still leave the record owned by settings and the defaults tied to the job, so I am moving the whole cluster. The construction splits into three functions. `MakeStartCoil(kind, sv)` builds the coil with its geometry. `MakeStartLiquid(sv)` builds the liquid with its user properties. `ApplyStartFlows(coil, sv)` sets the flows. The split follows the order `BuildCoil` needs. The new liquid has to replace the old one only after the coil is built, and the coil must be attached to the air states before flows are applied. So `BuildCoil` keeps its two try blocks, with the attach at the end of the first.

There are edge cases to preserve. `BuildCoil` now passes `*kind`, so the kind there is an optional holding a canonical code, and that needs a look to confirm it is always engaged at that point. The old code fell through to Zemtor for anything not cold or hot water. `MakeStartCoil` should keep that fallback, or at least never silently build the wrong kind. The factory functions must let exceptions propagate, because `BuildCoil` relies on catching them for start values no coil can be built from. `SetKindDefaults` must still leave the record untouched for an unknown code, and it must still accept any letter case.

Beyond the two headers, the settings header now includes the engine header. I should check that the platform layer may depend on the engine. Any other users of the old struct's field comments or of the kind constants through the job header need to pick them up from the new header. The job's includes probably still need `std::optional` for other declarations.

A test should pin down each kind's defaults field by field, including the `CoilModel` text "533.4 1200 4r 10f 14c". It should also check that a changed geometry formats as expected, and that an unknown code returns false and changes nothing. It should cover the `NextCoilKind` cycle from either case and `CanonicalCoilKind` rejecting near misses. Finally, for every kind, it should check that `MakeStartCoil` yields the right geometry code and carries each geometry value, and that the liquid and flows carry the non-default values set on the record.